The explorer navigation test file does not follow the project's layout conventions. It includes gtest before the header it tests, though the tested header should come first so that it is shown to compile on its own. Its case tables pack several path/expectation pairs onto each line and line them up by hand with padding. That is hard to read, diffs badly when a case is added or changed, and is not how a formatter would lay it out. The file should be tidied to the usual style with no change to what is tested.

The test file for ExplorerNavigation includes gtest/gtest.h first and ExplorerNavigation.h after it. The usual rule is to include the unit's own header first, followed by a blank line and then third-party headers. That way, if ExplorerNavigation.h silently depends on something gtest pulls in, the build fails. So I am swapping the order and putting one blank line between the two groups.

The bigger problem is the case tables in the ParentFolder and FoldersAreNormalisedByTheirTextAlone tests. They put up to four braced pairs on each row and pad them with spaces into rough columns. The padding is uneven, and any new case either breaks the alignment or forces whole rows to be re-wrapped, so a one-case change shows up as several changed lines. I am putting exactly one case per line. I considered keeping the columns and fixing the padding, but that still ties every edit to the neighbouring cases. It is also the opposite of what a formatter will keep, because the formatter would undo it on the next run. One pair per line is what the existing trailing case, {u"/tree/sub/../sub", u"/tree/sub"}, already does.

This is layout only, so I have to be careful that every pair survives unchanged and in the same order. That includes the comment line about "sub/.." and "." inside the ParentFolder table, which should stay directly above the four cases it explains. Nothing outside the file needs to change. No new test is needed: the tests themselves are the check. They should pass exactly as before, with the same number of cases, and any difference would point to a pair lost or altered while re-wrapping.